When a plug-in module in a job is not loaded (a null handle), binding its entry points looks the symbol names up across the whole program. It can then pick up unrelated functions with those names. A job with an unloaded module should be refused with a clear log message saying the module is not loaded.

BindPluginEntries walks the module handles and calls Lookup for EffectStop, Constructer, Destructer and EffectEnt before it checks anything. The null-handle test sits in the same condition as the missing-symbol tests, so it only runs after the lookups. If Lookup wraps dlsym, which seems likely, a null handle probably resolves through the global search scope, and the lookups can return real function pointers from elsewhere in the process. The job is still refused, but the log message says the module lacks symbols when the real problem is that it never loaded, and the stray lookups run for no reason.

I am moving the null check ahead of the lookups and giving it its own message, "plug-in module %zu is not loaded". It uses bound.process.size() as the index, the same as the existing message. Keeping it inside the combined condition would keep the misleading report. The early return leaves lists reset to an empty PluginEntryLists. A test should pass a span that contains a nullptr and expect false, empty lists, and the new log text.